Video titles taken from pages can carry invisible Unicode format characters, such as direction overrides and zero-width marks. These pass straight into saved file names, so a name can look different from what is on disk, including its apparent extension. Titles should lose these characters before they become file names, the same way other file names in the app are handled.

Today `CleanTitle` walks the title byte by byte and drops things like C1 controls found by `IsC1ControlAt`. Multi-byte format characters such as a right-to-left override or a zero-width joiner are ordinary UTF-8 to it, so they survive. The shared naming header already provides `WithoutFormatCharacters`, and `SafeFileName` is being moved onto it. I want `CleanTitle` to strip the raw title through it first, then run its existing pass, so both naming paths agree on what counts as invisible. The same header has `Utf8Prefix`, which does what my local `CutAtCharacter` and `IsContinuationByte` do. I drop them rather than keep two boundary-cutting routines. I still need to check that it returns the whole text when it already fits, as `CutAtCharacter` did. If it returns a view into the temporary from `CleanTitle`, building the `std::string` in the same expression keeps that valid.

Stripping first matters for edge cases. A title made only of format characters now cleans to empty, and when the prefix and extension are empty too, the existing fallback fills it with an underscore, as it does for ".". Tests should pin down three things: a title with an override and zero-width marks comes out without them, truncation at the byte limit still ends on a character boundary, and an all-format title with no prefix or extension yields an underscore name.